When opening, saving or exporting a design fails, the user sees only "Error reading" or "Error writing". The box does not name the file or give the reason. Some writes and reads also go ahead when they should not. Save as over a binary file that Open would refuse replaces that file. A read-only file in a writable folder gets replaced. Open tries to read a file of any size. Each failure should show the path and a plain reason. Binary, read-only and oversized files should be refused and left exactly as they were.

Today the dialog's file commands report a failure only as the bare caption "Error reading" or "Error writing". Reading goes through ReadRegularFile, which first stats the path. It then fopens the file and reads it whole in 4096-byte chunks with no upper bound. IsDesignFile then opens the file a second time through CConfigFile to look for the Optics section. When any of these steps fails, only a bool comes back, so the caller has nothing to put in a message. Writing replaces the target through a temporary file and a rename. A rename only asks whether the folder is writable, so a file marked 0444 in a writable folder is replaced anyway. Save as also does not check whether the file it overwrites is a design at all.

I want every failure to carry a detail line made of the path, a colon and a reason. System errors use their usual text: "Not a directory", "No such file or directory" and "Permission denied". Two reasons are our own: "not a design file" and "larger than 1 MiB". The reader needs to work through a single descriptor, opened non-blocking, and take its type and size from fstat. Then a FIFO cannot block, a device is refused before any read, and the size limit, kMaxDesignFileBytes, is checked before the first byte. It is checked again during the read, in case the file grows. The Optics check can then run on the text already in memory instead of reopening the file. The writer has to refuse a target this user may not write, and report EACCES, before any rename happens. Save as should run the same design check that Open uses on an existing target and refuse a file that fails it.

I prefer this to keeping the bool and guessing the reason at the call site. By then errno has gone stale, and the same reading code serves Open and Save as alike. For the permission case, checking for write access up front is better than changing the rename. The rename is what keeps the old content whole if the write is interrupted.

The tests should pin the detail text down exactly. An export that is refused before any file is chosen has no path, so its first detail is empty. Export into a path under a plain file gives "<plain>/scope.zmx: Not a directory", and Save as into the same kind of path fails the same way. Open of a missing file gives "No such file or directory". Open of a file without an Optics section gives "not a design file".

The binary case needs bytes with an ELF-like header, three NULs, and "[Optics]" after them. That way the section name alone cannot make the file pass. Save as must stop after the question with "Error writing" and leave the bytes unchanged. The huge case writes an Optics header followed by kMaxDesignFileBytes of filler, so the file is just over the limit. Open must then say "larger than 1 MiB", keep the typed field, and leave the folder's listing as it was.

The read-only case cannot run as root, because permissions do not stop root. It has to run in a child as an ordinary user, in a folder opened to everyone, and be skipped when no such user is available. Lens export, Zemax export and Save as should each add one "Error writing" box with "Permission denied". The files must still read "kept", and the folder must still hold exactly the three files, with no temporary file left behind. The test file will need DesignFile.h for the limit and sys/stat.h for chmod.